Several source and test files in the renderer, UI and application code no longer match the project's formatting rules. Brace placement, argument wrapping, include order, trailing-comment alignment and short `case` labels differ from file to file, and some long lines exceed the agreed width. Every later edit then mixes real changes with reflow noise, and a formatting check cannot pass cleanly. I want these files brought in line with the project's configured style so that running the formatter produces no further changes. Behaviour must stay exactly the same.

In the shape renderer source, `to_string(PathStyle)` opens its `switch` with the brace on the same line. In `render`, both `if (flags & ...)` blocks and the inner `switch (d.background)` use the same attached style. The main constructor chooses between copying shared resources from `share_with` and building fresh ones with `log`, and it does this with a five-line `if`/`else` whose braces each hold one statement. Both constructor signatures wrap their parameters at a width that does not match how the rest of the code base is formatted. `update_framebuffer_size` is a single line that runs too long. None of this is a bug. It is drift between how the file was written and how the project's formatter wants it written.

The other files touched at the same time show the same drift. Includes are out of order (`<iostream>` sits before `<fstream>`), trailing comments in `KeyTaps` are not aligned, a `case` with only `break` is split over two lines, and lambdas passed to `frame` are packed in a way the formatter would lay out differently. So the need is project-wide: apply the configured style to every file that deviates, not just this one.

I don't want to hand-edit toward what I think the style is. I want to run the formatter with the repository's own configuration and accept its output. Hand-editing would likely repeat the same inconsistencies. Changing the configuration to match the existing code would be the other route, but the code is not consistent with itself. For example, the main constructor body already uses one-line `if (...) { ... }` for its final log call while the `if`/`else` above it is expanded. The configuration is the single source of truth, so the code moves to match it.

The result in this file follows a few patterns. Blocks under `switch` and multi-statement `if` get their opening brace on its own line. A short `if`/`else` pair with single statements collapses to one-line forms. The over-long `update_framebuffer_size` becomes a normal function body. Parameter lists are re-flowed to fill up to the column limit. Some long lines, such as the `Draw2DShapes<double>::Settings` initialiser, stay as they are, so the limit is probably not a strict cut at the width the old wrapping suggested. I'll trust the tool there rather than second-guess it.

The main risk is a behaviour change hidden in whitespace, so I'll re-read the spots where structure moves. The `if`/`else` must still pick `d.shapes.emplace(s, *source)` only when `source` is non-null and initialised. The `switch` cases and their fall-through or `break` must be unchanged. The `render` path must still compare `d.versions` with `d.previous_versions` before updating it. Include reordering could in principle matter if a header depended on an earlier include, so the affected test file still needs a full build to confirm. Macros and raw strings would be other risks, but I don't see any in this file that the formatter would touch.

For verification, the project should build with no warnings beyond what it had before, and the existing test suites should pass unchanged. That covers the viewport-window tests and the project-actions tests, whose setup code is reflowed here. The durable check is that running the formatter again over the repository in check or dry-run mode reports no differences. Ideally that check runs in CI so the drift does not return.